The set-point and feed-forward table generators each carry their own copy of the same code. Both define an identical amplitude/phase output group sized from the configured pulse length. Both clear and write those tables the same way. Both register the same four phase-modulation validation rules, differing only in the message prefix, and even the "function select must be 0 or 1" check is written two different ways. Changing one copy without the other is easy to miss. I want a single shared definition for each of these. The user-visible outputs and validation messages must stay as they are today.

Today SetPoint and FeedForward each declare a nested Tables class deriving from Corvane::VariableGroup. Each reads pulseLength from appConfig() via ConfigurationKeys::pulseLength and holds amplitude and phase ArrayOutput<double> arrays tagged "DAQ". Both clearTables() implementations fill the two arrays with 0.0 using std::ranges::fill, and both writeTables() call writeDestructively() on each. In prepare(), each adds four modulation rules to the validator:
- start time must not be negative;
- stop time must not be after the end of filling (fillingDuration) unless functionSelect is 0;
- stop time must exceed start time unless functionSelect is 0;
- functionSelect must be 0 or 1.
The messages differ only by the leading "Setpoint" or "Feed-forward".

The function-select check has already drifted. SetPoint casts functionSelect to uint32 and tests it is <= 1, while FeedForward compares it to 0 or 1. Both accept exactly 0 and 1, since negatives wrap to large unsigned values, so unifying them changes no behaviour. I'll keep the explicit equality form because it is easier to read.

Both classes already derive from PhaseModulatingSubAlgo and own modulationParams. The modulation rules therefore probably belong there, as one helper that takes the prefix string and builds the same message texts. For the tables, I'll make a single table type that SetPoint and FeedForward alias as Tables, so code using SetPoint::Tables keeps compiling. The type gets its own clear() and write() methods, so clearTables() and writeTables() become one-line delegations. write() must keep the destructive-write semantics. The includes that become unused, <algorithm> and in FeedForward the ConfigReader and ConfigurationKeys headers, can go. SetPoint still needs ConfigReader for its other group's pulseLength. Any other place that built or named these Tables types needs a look to confirm the alias covers it.

Tests should check that each generator still registers the four modulation rules with the same message texts and prefixes. They should cover a negative start time, stop time past fillingDuration with functionSelect 1 versus 0, stop equal to start, and functionSelect values of -1, 0, 1 and 2. They should also confirm that clearTables() zeroes both arrays and that the table arrays are still sized to pulseLength.